Two things in the workbook writer need fixing. First, a newly created workbook should record the country of the user's locale in its Country record, so a German user's new file says 49. A workbook that was read from a file should keep that file's country when written back. Second, a cell whose text is too long for an Excel 5.0 file fails with a bare range error. The user should instead be told which cell on which sheet is too long, and what the limit is for that version.

Today the writer emits a Country record for a new workbook, but nothing ties it to the user's locale. It is probably a fixed value. I want the Workbook to take its locale settings the same way the list separators already come from the platform. A new book then writes a first word of 1 and the locale's country code as the second word, which is "\x01\x00\x31\x00" for 49. A book produced by readBytes must keep the Country body it read, not overwrite it with the reader's locale. Otherwise opening and saving a foreign file would quietly change where it claims to come from. The test builds a book from scripted German settings and expects exactly one Country record with those four bytes. It then reads that file back with a default-constructed Workbook and checks that the round trip keeps the same body.

For the over-long text, the existing test shows that write() throws a RangeError and that the file on disk and the folder's entry count stay unchanged. That guarantee stays. What changes is the message. A type alone tells the user nothing, so the error should name the cell as C1, the sheet as "Sheet 1", the 255-character limit and the version as Excel 5.0. The test should compare the full text through errorOf, so that later rewording is a deliberate act. Other writers of too-long strings probably deserve the same treatment, which still needs a look.